The project window test that checks the name field's refusal of characters the code page cannot hold does not reliably type the characters it names. It simulates typing Cyrillic text and a check mark, but the simulated keystrokes probably do not carry those characters the way a keyboard with that layout would. The test is meant to prove that typed input goes through the same refusal as pasted input. It should deliver each character as real key presses do, so that it exercises that path.

The test TheNameFieldRefusesCharactersTheCodePageCannotHold clears edName and types "Меню" and "✓" with QTest::keyClicks. It expects the Cyrillic to be kept and the check mark refused, then checks the same for a paste of "a✓b", and finally types "2" at the start. QTest::keyClicks builds each event by mapping a character to a key code. For characters outside the plain keyboard range, that mapping probably does not yield a key event whose text is the character. The field may then receive something other than "Меню", or the outcome may hang on how QTest treats non-Latin text. Either way the typed half of the test does not prove what its comment claims.

I will add a small helper, Type, that sends one QKeyEvent per character straight to the widget through QApplication::sendEvent. Each event uses Qt::Key_unknown, no modifiers, and the character as its text. A keyboard with a Cyrillic layout sends events like these: the text matters and the key code does not. The line edit inserts the text, so its validation sees the same character a user would type. I use it for the digit too, so all typing in the test goes one way. The paste steps stay as they are. The test needs QKeyEvent included.

I send only a key press and no release. The line edit inserts on the press, so that is enough here. The expectations stay the same: "Меню" is accepted, "✓" is refused, the paste leaves the text and the cursor at 0, and "2" lands in front to give "2Меню".